A linear coefficient of 1e20 or more, in a constraint's or objective's linear part or in a defined variable, is accepted today. The solvers treat numbers that large as infinite bounds, so such a row cannot be checked for feasibility. The run can then wrongly report optimal. These coefficients should be refused with a clear message naming the value, just as NaN and infinite coefficients already are.

Right now `unusable_coefficient` takes the first term whose coefficient fails `std::isfinite`, and the segment walk over defined-variable bodies uses the same test. So 1e20 or 99999999999999999999 gets through. The real limit is not finiteness but magnitude. The solvers read values this large as infinity, and feasibility tolerances mean nothing against them. I want one shared predicate, `usable_coefficient`, in the header with a named limit. It tests `fabs(c) < limit`, which is false for NaN and for both infinities, so it fully replaces `isfinite` at both call sites and the two checks cannot drift apart. I am using `fabs` rather than a signed test so that -1e20 is refused too.

The refusal message has to change as well. `number_name` only knows NaN and ±infinity, so a finite value needs printing at full precision. The test should edit a Jacobian entry to 99999999999999999999 and expect "1e+20 as the coefficient of variable 1 in constraint 1".